The recordset code sits in a source file that also holds the database's recordset-opening logic and leans on one engine-wide header for every type. That makes the recordset hard to include or change without pulling in the whole engine. It also carries navigation and lookup features the program never calls: moving backwards, bookmarks, finding the next match, listing field names and remembering the last changed row. I want the recordset to stand as its own unit with its own header and only the behaviour the program uses. Opening a recordset and finding the first matching row must keep working exactly as now.

Right now this source file begins with the two Database::openRecordset overloads. One takes an SQL string and recognises a simple SELECT * FROM table with optional WHERE and ORDER BY, a bare table name, or falls back to a snapshot. The other takes a RecordSource. After them come the Recordset members. Everything reaches its types through engine_p.h, which includes the engine-wide header. The private header is being narrowed to the SQLite helpers: it now pulls in only the column info, criterion and error headers. StatementUse is moving out of it. So this file has to include the recordset's own header, the connection header and the statement-use header directly.

The openRecordset overloads belong with Database, not with the recordset. I will take them out of this file whole. Wherever Database is implemented has to receive them, along with the simpleSelect pattern and the ClosedText check. That destination still needs a look. Recordset keeps Database as a friend, so the private constructor, openKeyset and openSnapshot remain reachable from there.

Several members have no caller I can justify keeping: movePrevious, bookmark and setBookmark, findNext, fieldNames, and the m_lastModified value written in update after an add or an edit. Before deleting them, I must search the project for each name. That includes UI code and tests, and any use of an InvalidBookmark error path that would become dead. If something still calls one of them, it has to change first.

With findNext gone, the shared find(criterion, after) helper is only ever called with after equal to -1. I will fold it into findFirst rather than keep a parameter that has one value. That settles matchingKeys too. Its firstOnly flag was always true on that path, so it becomes unconditional. The early break now depends only on m_outOfOrder and on the key belonging to the set. In the dynaset loop, "position > after" with after at -1 is the same as "position >= 0". In the snapshot loop, starting at after + 1 is the same as starting at 0. The lowest matching position still wins. The rest of findFirst, including how noMatch is set and the position left alone when nothing matches, is untouched. The m_currentDeleted adjustment disappears only because findNext did, and it had no effect on a search from the start.

Edge cases to keep in mind: the early break is only correct while the set is still in its own order. After addNew or edit sets m_outOfOrder, every matching key must be collected and the minimum position taken. That behaviour must survive the fold. A key returned by the query but absent from the set gives a negative positionOfKey and must be skipped, which the ">= 0" test does. A criterion naming a missing column must still raise ItemNotFound on both paths.

Tests should pin down several cases. findFirst on a dynaset returns the first row in the set's order. After adding a row that matches and would sort earlier by value, findFirst still finds the earlier-positioned existing row, not the new one. After an edit, the same holds for rows kept out of order. A snapshot search finds the lowest index. A failed search sets noMatch and leaves the current position where it was. Both openRecordset forms, string and RecordSource, should keep opening the same sets once they move.